The occupancy chart is built per distinct period text. Slots whose periods have different or overlapping bounds land on separate points, and each slot counts only toward its own period. Occupancy should instead be reported at each clock time, counting every slot whose period covers that time, so overlapping observation periods can be compared.

Today, PeriodIndex collects the distinct period texts of the slots, sorts them and gives each slot its place among them. OccupancyChart parses each text with PeriodSpanOf, skips texts that are not "HHMM-HHMM", places each point at the middle of its span and then sorts the points by x. PeakPeriod picks the first period with the highest occupancy. Because the grouping key is the period text, a slot from 0800-0900 never adds to an overlapping 0830-0930 period. The chart also cannot show occupancy at a given moment. I tally each slot into every clock time its period covers, marking which clock times are covered, and emit only those as ClockOccupancy entries with a text, minutes and the tallies. Parsing periods then belongs with the clock times, so PeriodSpan and PeriodSpanOf leave this header.

PeakPeriod becomes PeakClockTime. It keeps the same semantics: max_element returns the first maximum, and it returns nothing when the input is empty. The chart now appends points in the order given and relies on the clock times arriving ascending, so that ordering needs a check. The old span code pushed an end before the start onto the next day, and whether periods that cross midnight are still handled that way needs a look in the clock-time code. The x axis spans at least an hour from the first time, or the whole day when there is no data. The peak label now shows the clock time text, and the motive chart's axis moves to clock times as well. Tests should pin these cases: a tie returns the first index; a slot spanning several clock times counts in each of them; uncovered times are omitted; and empty input gives nothing.